Facts about each main function are scattered across the code. Its menu name, image tag digit, threshold symbols, baud texts and Modbus columns are each hand-copied in the form builder, the CLI and the image header. These copies can drift apart. Each fact should live in one shared place that every consumer reads.

Today the image layout header defines the MainFunction enum itself, with the display names only in comments. It also holds imageTagPrefix "~ZOR" and ImageTagDigit, which turns the enum value into the tag digit. The main form builds its three radio buttons from literal captions. The CLI keeps its own functionSymbol and baudText tables, and it lists the NMEA numeric fields and Modbus cells by hand. I'm moving the enum, and probably the tag prefix and digit, into a dedicated main_function header that the layout header includes. That way existing users of the layout header still see MainFunction. The radio panel can then iterate allMainFunctions and take captions from FactsOf(function).name.

A per-file cleanup would keep the duplication, so I'll create one source instead. The enum's numeric values (1, 2, 3) have to stay the same, because the tag digit derives from them. Every user of ImageTagDigit and imageTagPrefix still needs a look to be sure it picks up the new header. A test should check that each function's tag is "~ZOR" followed by 1, 2 or 3, and that the names match the old captions.